On a slow or failing serial link, the timer tick runs long: every panel polls all of its axes on each tick, so a tick can overrun badly, and later axes or later panels may never get a read when earlier ones use up the time. When a link fails, a panel holding motion is not stopped before the link is given up. Each tick should stay short. Every axis and panel should get read in turn. Held motion should be stopped on the port before a failed link is closed.

Today a panel's onTimer loops over every axis and queries each one in that single tick. With a bounded tick burst, the comm object will refuse further queries once the burst is spent, so a plain loop that starts at axis 0 every time would read only the first few axes, over and over. I want a pollInTurn helper in the base class. It takes a count, a per-panel next index and a poll callback. It starts at next, wraps around, and stops when the callback reports link failure. When TickBurstSpent says the burst is used up part-way, it records where to resume, and after a full round next is 0 again. An out-of-range next falls back to 0, and a count of zero or less does nothing. The panels keep their own cursor, such as m_nextAxis or m_nextRow.

Panels also take turns across ticks. I need an m_tickLeft flag per panel, which takeTickTurn sets when a tick's burst ran out before this panel's turn. On the next tick, panels that were left out go first. I also connect LinkGivingUp to stopHeldMotion and document that in the header comment. Tests should pin down a few things. A burst that is spent mid-round resumes at the following index. A full round resets to 0. Left-out panels are served on the next tick.